Today `--address` takes only one instrument number. A lab running several instruments on one bus must start the program once per address, or rely on the search, which settles on a single instrument. People want to give a list (3,5,12), ranges (10-14, or mixed like 1,4-6,255), or `all` for every instrument a scan finds. Repeats and malformed values should be clear usage errors. Two related requests: draw an existing CSV log as a picture with `--plot`, which must stand alone, and write the log for decimal-comma spreadsheets with `--csv-excel`.

Right now `SetAddress` accepts one decimal value from 0 to 255 and otherwise returns `USAGE_ADDRESS`. `CommandLine` holds a single `address`. Anything beyond one instrument has to come from the bus search. On the parser side I am giving the line a list: an `addresses` array sized by `INSTRUMENT_ADDRESSES`, an `addressCount`, and an `allAddresses` flag. The runner then gathers the instruments through `FindInstruments`. The command-line tests need to pin down exactly what the parser accepts into that list, because the runner trusts it.

The parse keeps the old behaviour first. If the whole value is a plain decimal in range, it sets `address` as before. Only the literal lowercase `all` sets the flag. Anything else is split on commas. Each item is either a number or a first-last range, and a per-address `listed` table catches duplicates. I prefer this to treating a single number as a one-element list. Single-number runs go on printing and reading exactly as they do now, and the list path cannot overflow the 256-entry array, since each address can appear at most once.

The table test should cover the accepted shapes. That means a lone 12 and a lone 0. Lists like 3,5,12 and 12,3 must keep the order given, not sorted. A range such as 10-14 expands, as does a mix like 1,4-6,255, and a degenerate 7-7 yields one address. The rejects matter as much. Two messages are involved:

- `USAGE_ADDRESS_TWICE` covers a duplicate, both plain (3,3) and hidden inside a range (1-5,4).
- `USAGE_ADDRESS` covers everything else:
  - a reversed range (5-3)
  - empty items on either side of a comma (3, and ,3)
  - a range with a missing end (1-)
  - a second dash (1-2-3)
  - a range end past 255 (250-256)
  - `all` mixed into a list
  - uppercase ALL
  - a space between numbers

For accepted values I compare `address`, `allAddresses`, and the list rebuilt from `addresses` and `addressCount`. For a list, `address` should read -1, which assumes the parser's default stays -1.

Plot mode is a new `Mode::Plot` set by `SetPlot`, which stores the path in `plotPath`. The mode table should show that `--plot night.csv` gives Plot, and that `--plot=night.csv --help` still ends in Help. The path must be kept byte for byte. A separate test uses a Cyrillic path with a space, and also checks that `csvPath` stays empty, so plotting is never mistaken for logging.

Drawing a log makes no sense beside any bus or logging option, so `EXCLUSIONS` gets a `--plot` entry and `others` grows to 12. The error cases cover `--plot` with `--port`, `--watch`, `--csv`, `--count`, `--list-ports`, `--scan` and `-v`, each in one order. In every case the reported pair starts with `--plot`, because that entry leads, and `-v` is reported by its long name. A repeated `--plot` gives `USAGE_REPEATED`, and an empty path gives `USAGE_PLOT`.

`--csv-excel` goes through `SetCsv` with the decimal-comma flag, so it shares the same path. It must be exclusive with `--csv`, and with `--scan` just as `--csv` is. I add both cases. On the main side, `CsvOpen` has to receive the dialect, and a new `OtherDialect` outcome needs its own message. Those are covered elsewhere, not in this parser test.